The full-disk saver test uses a private helper that can only mount a 64k tmpfs, and it creates its own mount-point folder as a hidden side effect. Other tests, possibly in other files, need to mount file systems too, with other sources, types, flags or options. I want one shared, declared helper that mounts any file system for the life of a scope and detaches it afterwards. The full-disk test should use it and still test a small tmpfs, so that mounting in tests is not duplicated.

Right now `SmallDisk` sits in an anonymous namespace and is tied to a single case. Its constructor creates the mount point with `::mkdir(at, 0755)`, then mounts `tmpfs` with `MS_NOSUID | MS_NODEV` and `"size=64k,mode=0755"`. It records success in `mounted_`, and the destructor calls `umount2` with `MNT_DETACH`. Both the fixed source and type and the hidden mkdir stop it from being reused for anything else.

I'll replace it with a general `Mount` class whose constructor and destructor are defined out of line here. The constructor takes source, target, type, flags and options and sets `mounted_` from the result of `::mount`. The destructor keeps the detach-on-unmount behaviour. The declaration, including the deleted copy operations and the `mounted()` accessor, has to move into the shared header, which I still need to check. I'm leaving the mkdir out of the class on purpose, because a general mount often targets a folder that already exists, or one whose setup the caller should control. The full-disk test will make its own folder and use `ASSERT_EQ` on the mkdir result. That check fails loudly, whereas today a failed mkdir quietly turns into a skip because the constructor reports not mounted.

The test keeps its behaviour otherwise. It skips when not root, skips when the mount fails, and unmounts when the scope ends, before `CaseFolder` cleans up, since `disk` is declared after `base`. Any other tests that want mounts can then share this helper. The existing full-disk cases are enough to confirm the refactor. They should still see a 64k tmpfs fill up and leave the old content in place.